The column lines in the settings text are checked in two separate places. The grid test only checks that a grid orders its columns the same way bare columns do, so a mistake common to both paths would still pass. The no-grid test checks the real rule, but only without a grid. I want one test that pins the actual ordering rule on all three paths: columns without a grid, a grid on its own, and a grid inside a layout bracket. That way a regression in any one of them, or in all of them at once, fails.

Today ColumnLinesOrderAGridsColumnsAsTheyOrderColumnsAlone builds a grid from random field names. It also builds a bare TZDBGridColumns with the same names and widths 20 + i. It applies the same shuffled Column lines to both, in half the rounds inside a TZLayoutGuard, and asserts that the TrueWidth lists match. This is a differential check. It proves the grid agrees with the bare columns, not that either is right. The rule itself is checked only in the no-grid suite, by ColumnsAreTakenInTheOrderTheLinesName, with its own model and its own pool of names.

I'd rather state the rule once and hold every path to it. Each line takes the first column of its name, in any case, at or after its place, as the columns stand after the lines before it. I'll rename the grid test for that rule, move the model into it, and delete the no-grid test. Its file then no longer needs the settings-store header or the algorithm and random includes. Keeping the differential comparison as well would add nothing once each path is checked against the model directly.

The rounds split three ways. When round % 3 is 0 the test uses a bare TZDBGridColumns, with each name randomly upper-cased so the any-case rule is exercised. When it is 1 it uses the grid's own columns, where each move probably lays the grid out. When it is 2 it uses the grid's columns inside a layout bracket. Widths are 20 + i on whichever columns are in use, and a parallel widths list starts in that order. The model reads each ColumnN line through TZNameValues, takes the name before the first comma, and uses model.indexOf(name, i) to find the first match at or after i. It moves that entry to i in both lists, and does nothing when there is no match. The model keeps the original case, so a case-sensitive search there stands for the case-blind lookup the columns must do.

Edge cases come from the data. Names are drawn from three of four pool entries, so "Zip" in a line names no column and must leave the order untouched. Repeated names test that the first match after the place wins, not an earlier one already placed. Shuffled lines test that lines are found by their number, not by their position in the text. I'm raising rounds to 90 and count to at most 10 so each of the three paths gets enough cases. I'm also dropping the csCustomized assertion, since the grid's state is not what this test is about.

The assertion compares TrueWidth in iteration order with the expected widths. The message includes the round number, so a failure shows which path broke along with the lines that broke it.